The C++ sources in the code-page and key-name area do not match what the project's clang-format configuration produces. Running the formatter rewrites many lines: long lines, packed initializer tables, one-line function bodies and include order. That leaves noisy diffs whenever someone formats a file they touch, and it blocks a clean format check. The sources should be exactly what the formatter emits, with no change in behaviour. The key-name table must keep the one-entry-per-line layout that the browser key-table generator reads, and the generated files must still match the committed ones.

The test file for the code-page tables was written by hand. Its anchor pairs in PcCharacterSetRoundTrips are packed four to a line with hand-set spacing. The host code-page cases in HostCodePages sit two per line. The EBCDIC scheme list is a single long line after the brace. The `national` lambda and the loop over TK_BLOCK_FIRST..TK_BLOCK_LAST are each one long line. The `dec` table is almost aligned but one column is off by a space. None of this is wrong as code, but the formatter disagrees with every one of these spots. So anyone who formats the file gets unrelated churn mixed in with their real edit.

The fix I want is to take exactly the formatter's output rather than hand-tune the layout toward something close to it. The formatter decides several things. The anchors regroup into aligned rows of three. The HostCodePages table ends with a trailing comma, so it goes to one entry per line. The EBCDIC cases have no trailing comma, so they bin-pack and align under the opening brace. Lines that run too long break after the assignment or before the loop body. I would rather accept those choices than fight them with local overrides. Any override is one more thing a reader has to understand.

The same problem runs through the neighbouring sources, so I need to fix it across the group and not in one file only. In the loader, the header with the isCK/isTCS family and the table-loader test, one-line function bodies get expanded. The configuration evidently does not allow short functions on one line. In the conversion file, `<strings.h>` moves into its own block ahead of the C++ standard headers. In the loader, `<algorithm>` moves into sorted position. Long conditional assignments split after the condition. The family table in the key-name file gets its columns aligned.

The one real hazard is kNamedKeys. scripts/gen_codepage.py reads that array to write the browser's key table, and it expects the entries in the `{"name", code, ctrlcode}` form. I can't be sure the formatter would leave that table untouched, and a reflow there could break the generator quietly. So I fence the array off from formatting instead of trusting the current layout to survive. I also update the comment above it so it names the form that matters without promising anything the fence doesn't guarantee. I still need to check the generator's parsing against the text as it ends up after formatting. kFamilies is not read by the script, probably, so it can take the formatter's alignment.

Edge cases are mostly about not changing meaning. Every initializer keeps the same values in the same order. I need to reread the regrouped anchor and case tables, since a slip while reflowing a table can drop or reorder a pair. Moving `<strings.h>` ahead of the standard headers should be harmless because it only declares functions. The expanded function bodies are textually identical apart from line breaks.

There are no new tests to write, since behaviour does not change. The existing suite is the check. CommittedFilesMatchTheGenerator pins that the generator still produces the committed files from the fenced key-name table. BrowserKeyTableMapsBackToTheKeys pins that the key code points still round-trip through keycodes.js. The table-driven round-trip and load cases pin that no value was lost in the regrouping. Beyond the tests, a formatter dry run over these files should report no changes.